The grid's keyboard handling mishandles two cases. Alt chords such as Alt+Arrow or Alt+PageDown move the focus cell, change the selection and scroll the grid, when they should go to the menu mnemonics and the window manager. Plain Tab or Shift+Tab with no cell to move to (past the last cell, before the first, or before any cell has focus) goes to the dialog. The dialog then acts on a key the grid claims. Alt chords should reach the platform untouched. Tab should always stay with the grid, and only Ctrl+Tab should leave it.

Today keyPressEvent maps the Qt key to a virtual key and runs OnKeyDown, then OnChar if there is text. Apart from Ctrl+Tab, which returns early and leaves the event accepted, it accepts the event only when OnKeyDown reports the key as used. Alt is never looked at, so Alt+Arrow, Alt+Home and the rest drive navigation and selection like the bare keys. My fix is to check for AltModifier first, ignore the event and return before anything else runs, so the chord goes to the parent. Filtering inside OnKeyDown would not be enough, because OnChar would still see the text. For Tab, OnKeyDown returns false when there is nowhere to go, and the event falls through to the dialog. The grid probably asks for Tab as a key of its own, so after OnChar I force the key to count as used whenever it is VK_TAB. The Ctrl+Tab path returns earlier and still leaves the grid. I compute back once, above that branch. Separately, the selection storage is now a selection object, so the idle-mode reset in OnKeyDown calls m_previousSelection.Clear().

The tests need to pin down that Tab from the last cell, Shift+Tab from the first, and both with no focus cell at all keep the keyboard focus and send nothing to the parent. Ctrl+Tab should still move focus to the next edit. Alt chords, with and without Shift or Ctrl, should leave the focus, selection and scroll unchanged and all go to the parent. The check that the parent sees every key before focus exists must drop Tab and Backtab.